When a download in the main window ends, nothing tells the user how it went. The progress line keeps showing "已完成：N%" as if the transfer were still running. A failure looks the same as a pause, and the user can't tell whether the file finished, why it stopped, or whether clicking 下载 again will pick up where it left off. A continued download also doesn't say that it resumed.

The window, and the activity log as well, should say when a task resumes and from how far. When it ends, they should say whether it completed and which file it wrote, or why it failed and whether another click continues it.

At the moment, RefreshDownloadProgress always writes "已完成：" plus a percent computed from BytesTransferred() over downloads.fileSize. OnDownloadNotice only stores the size on code 3 and closes the Ui activity on the end notice. The facility evidently already reports more than that: it has a resume notice (NoticeResumed, code 19), and it exposes LastOutcome() carrying complete, continuable, bytesDone, size and the written file. The window just ignores all of it, so once a task stops the line freezes at whatever percent the last tick computed.

My plan is to have the end notice compose the final sentence once and keep it. It runs on a facility thread, so the sentence goes into a guarded string in App::downloads, and the bar value goes into an atomic int. The window tick then shows the stored result whenever it is non-empty and no task is running. I prefer storing the composed text over having the tick rebuild it from LastOutcome each time. This way the log and the line say exactly the same thing, and the tick stays trivial. The resume notice stores its byte count in an atomic double, where -1 means "not continued". While a task runs, the tick appends "（…）" with the shared ContinuedFromText wording. The fault wording and DonePercent come from the shared transfer-words header, so the companion app and this window phrase failures alike.

The file name deserves care. The outcome's path may still be the part file, so I strip a trailing ".part". I then convert the name to GBK, and if that conversion fails I use an empty name. A failure with no name just omits the parenthesised name rather than printing "（）". A completion with no name still reads "下载完成：" plus nothing, which I'll accept.

Starting a new task needs to clear the result and reset resumedFrom to -1. Otherwise an old outcome would flash back, or a fresh download would claim it continued. I also want an early return when a task is already running. Without it, a second click would wipe the visible state of the task in progress. That click still opened an activity just before, so it must close it again. A refused Start keeps ending the activity as before, and in that case the result stays cleared. The tick condition also checks Running(), so a new run's live progress takes over even if the result were somehow stale.

The bar percent for a failure is what was done, computed from bytesDone over size. For a completion it is pinned to 100 rather than computed, so rounding or a missing size can't show 99 or 0. The log line for a resume reads the continued-from text, then "下载", then the saved path's name. The end writes the same sentence as the window, each terminated with "\r\n".

Tests should pin down several things. A completed task shows "下载完成：name" with the bar at 100. A continuable failure names the fault and the file and says "，再次点击“下载”可从N%处继续" with the bar at N. A non-continuable failure omits that clause. A resumed run's progress line carries the continued-from suffix. A new start clears the previous result. A click during a running task changes nothing and leaves no activity open.